On Linux and other POSIX systems, audio files whose names are not valid UTF-8, such as a Latin-1 "café" with a raw 0xE9 byte, cannot be reliably read or written. The name is mangled or rejected on the way through the wide-string file API. WAV, FLAC, MP3 and OGG should all open and save such files under their exact on-disk names. Error messages should still show a readable name, with bad bytes shown as a replacement character.

Today the test helper ReadError passes a filesystem path to ReadAudioFile through path.wstring(). On POSIX that conversion decodes the native byte string as text, so a name containing a lone 0xE9 either throws or loses the byte. The wide string then cannot map back to the file on disk. The reader and writer probably have the same problem where they turn their std::wstring argument back into a native path. I want a single conversion, FsPathToWide in base/unicode_text.h, that carries arbitrary native bytes into the wide form losslessly. I want the reverse conversion to restore the same bytes. Fixing one codec at a time would miss others, and every place that builds a wide name from a filesystem path, including this test helper, should use the shared conversion rather than wstring().

The test should write a short stereo sine through WriteAudioFile for each of .wav, .flac, .mp3 and .ogg under a Latin-1 name. It should assert that the exact path exists and read it back with a plausible frame count. It should then check that the directory holds exactly four entries, so nothing lands under a substituted name. For display, the missing-file error must render the invalid byte as U+FFFD, giving 'caf\xEF\xBF\xBD missing.mp3', and must still report "No such file or directory". That shows the lookup used the real bytes and the message stays valid UTF-8. The error-message formatting probably needs a look to make sure it sanitises names this way.